The NCBI search and summary steps each carry their own copy of the same logic for fetching an E-utilities answer. It takes the answer from the cache while it is young enough, caches a fresh answer only when it parses whole and carries no error from NCBI, and parses it for the caller. Because the two copies can drift apart, a fix to caching or parsing has to be made twice. I want both steps to share a single path, so every NCBI query is cached and parsed the same way, with no change in behaviour.

Today `search` and `summarise` each declare a body string and call `client.answer` with the query, a maximum cache age and a lambda. The lambda parses the bytes into a throwaway answer and accepts them for caching only if parsing succeeds and `error` is empty. If the call succeeds, each function then parses the body again into its answer. The only differences are the query builder, the cache age setting (`searchCacheSeconds` or `recordCacheSeconds`) and the reader with its answer type (`readSearchAnswer`/`SearchAnswer`, `readSummaryAnswer`/`SummaryAnswer`).

I'll pull the common part into one function template in this file, parameterised on the answer type. It takes the client, the query, the maximum age and a plain function pointer to the reader. A pointer is enough because both readers are free functions with the signature Status(std::string_view, Answer&), and the lambda only needs to capture that pointer. Each answer type only needs a default constructor and an `error` member, which both already have. I'm choosing a template over giving the client a typed method: the cache-acceptance rule is about NCBI's answer shapes, and the client works in raw bytes. What the callers do afterwards stays the same. `search` still checks `answer.error`, and `summarise` still fails only when there is an error and no docs.

The edge cases stay as they are. A transport failure returns the client's status without parsing. A body that is cached or fetched is parsed into the caller's answer, and a parse failure comes back as the status. An answer with an NCBI error is still returned to the caller but never cached. Tests should cover three things for both steps: a well-formed answer is cached and served again within the age limit, an answer carrying an error is fetched again, and a malformed body gives a parse failure.